The statement that builds the random loopback address in installationLoopbackAddress is wrapped awkwardly: its continuation line is indented far past the assignment and breaks in an odd spot. I want it laid out like the rest of the file so it reads cleanly and stops standing out in formatting checks, with no change in behaviour.

installationLoopbackAddress returns the remembered proxy host if there is one. Otherwise it builds "127." plus three randomBetween parts joined by dots, with the first part from 1 to 254, the second from 0 to 255 and the third from 1 to 254. It saves the result under settings::kProxyHost, logs it and returns it. The logic is fine. The only problem is the layout. The first line ends after the first octet and its dot, and the continuation sits at an indent that lines up with nothing. It looks like it was wrapped by hand rather than by the formatter.

I will rewrap it the way the formatter does it. The first line fills up to the column limit, and the continuation starts directly under the right-hand side of the assignment. The expression, the ranges, the order of the pieces and the dots all stay exactly as they are, so the chosen address is built the same way as before. The formatter should not change it again on a later run. No test is needed beyond the existing build, because nothing about behaviour changes.